Addresses written with a merged village whose county name itself begins with 郡, such as 郡上郡和良村土京50番地, are not resolved. The county prefix is either left in place or cut at the wrong 郡, so the village 和良村 is never matched. These addresses should find the right postcode, as other former-county addresses already do.

Two places strip a county prefix from a former municipality's name by looking for the first 郡. In by_former_municipality, a 郡 at position 0 is skipped by the county > 0 check, so 郡上郡和良村 keeps its county and stays unmatched. In former_area_written there is no such guard: the 郡 at position 0 is taken as the county's end, leaving 上郡和良村. The real cause is that a county's name always has at least one character before its 郡. So the search should start one kanji in, not just reject a hit at 0. I'll add a byte-length constant for one kanji, measured from "郡" itself, and pass it as the start position to find in both places. The county > 0 test then becomes redundant. If a name is shorter than that offset, find returns npos, which is harmless.

小郡町 still finds its 郡 after the first character. The utf8::length(town) > 1 check still keeps it as a town rather than the county 小. A real-data test should pin 郡上郡和良村土京50番地 to 5014518.